Cancelling a database call (a time limit around an await, a cancelled task) currently abandons the statement and drops the connection. Three things follow from that. The session that issued the call loses its connection and cannot go on. A SQLite run_sync job can be left holding references into a coroutine frame that no longer exists. And a task that waits for a pooled connection can wait forever when every connection is in use. What is wanted is this: a cancelled statement is actually stopped, and the call returns only once it has ended, so the connection stays usable. Waits for a pooled connection get a configurable limit. A pooled connection whose server went away is replaced before it is handed out.

Today cancellation is "give up and drop". For SQLite, `execute` marks the connection `busy_`, runs a job on a worker with `sqlite3_interrupt` as the cancel hook, and lets the task leave at once. The destructor spins until `busy_` clears. The documented contract in this header says the same: the wait ends at once, the server is asked to cancel (PostgreSQL) or the call is interrupted (SQLite), and the connection is dropped. That keeps memory in order for `execute`, because the job owns a shared `Call`. But `run_sync` builds its `std::function` with `[&]` captures of `fn` and the local `optional<R>`. If the awaiting frame unwinds on cancellation while the worker is still inside `fn`, those references dangle.

The fix I want is to make cancellation cooperative. The statement is stopped where it runs, and the call waits for it to finish before it resumes. The connection is then in a known state, and the session can keep using it. I could instead keep dropping the connection and only fix the captures. That would still break a transaction that the caller expects to roll back on the same connection. So the awaiting side has to stay until the worker is done. That logic belongs in one place on the connection, an `offload` helper that the drivers share, rather than in each driver's `execute`.

For `run_sync`, I move `fn` and the result slot into a heap `Call` that the job holds by `shared_ptr`. Nothing then refers to the frame. A void result still needs a slot so that the job can record completion, so the slot is an `optional<bool>` in that case. `SyncConnection` should hold the `detail::Connection` and the dialect directly instead of a `Lease&`. The worker then never touches the lease, and `dialect()` can be inline. That needs a forward declaration of `detail::Connection`.

The edge cases are these. First, a job refused before it starts because the task was already cancelled: nothing runs, and `busy_` has to be cleared. Second, `fn` in `run_sync` runs more statements after an interrupt: those should be refused, and the `interrupted_` flag serves that. Third, a PostgreSQL statement that ignores the cancel: there I still drop the connection after a bounded wait. The header comment says only "within seconds", and I want to keep it that vague. Fourth, SQLite lock waits: `sqlite3_busy_timeout` sleeps inside SQLite and can't be interrupted cleanly. I switch to a busy handler that checks the interrupt and still honours `busy_timeout`. `SQLITE_BUSY_SNAPSHOT` is also worth mapping to `TransactionConflict`.

Other pieces have to move with this. The pool needs `pool_timeout` in `EngineOptions`, defaulting to 30000 ms with 0 meaning no limit, and it needs a `PoolTimeout` error when that runs out. The driver factories take a `DriverOptions` struct instead of a growing list of positional arguments. Transaction state moves behind `in_transaction()` and `broken()`. `close()` marks the connection `discard` if its rollback fails. Checkout should probe for a server that restarted and replace that connection.

Tests should pin down the following. A `run_sync` cancelled mid-`fn` does not touch freed memory and resumes only after `fn` returns. Later statements in that `fn` fail. The same session can run a statement after a cancelled one, SQLite and PostgreSQL both. A cancelled wait on a SQLite lock ends promptly. A saturated pool raises `PoolTimeout` after roughly `pool_timeout`, and never does when it is 0. A connection whose server restarted is not handed out.